The code has path-based helpers that nothing in production calls any more, because callers now open files beneath a folder's descriptor. These are hashing a file by path, reading an mtime by path, and restarting the process. Clear them out with their tests and probes. That way the descriptor-relative way is the only one left.

sha256_file_sized opens a path with O_NONBLOCK and hands the descriptor to sha256_fd_sized, then closes it. The header documents the reading behaviour on it: buffer grown to 1 MiB, on_read after each read, regular files only. The fd variant's comment says "the same", adding only that `shown` names the file in a failure and that the descriptor stays open. Likewise mtime_file_time stats a path and restart_process re-execs after marking descriptors close-on-exec. I believe these are now unused, with reads going through descriptors opened beneath a folder, but a project-wide search should confirm it before I drop them. I also remove mark_close_on_exec_from, which only restart_process uses.

When the path wrapper goes, its doc comment has to move onto sha256_fd_sized so nothing is lost. That comment names the file as `shown` and keeps the note that the descriptor stays open. Three tests call the removed path helpers: the mtime_file_time check, the file_time_of use, and fd_probe's restart mode. The FileTime test instead reads st_mtim from stat itself and still pins the value and the milliseconds conversion. The build must still pass with no dangling declarations.